When a text table has a bad row, the reader stops at it by default, so one malformed line in the middle loses every row after it. ERROR=PARSING:CONTINUE also drops a row that has an unreadable cell instead of keeping it. A doubled separator such as "4,,6" is read as two cells, which shifts the values into the wrong columns. SEPARATOR=";" cannot name the semicolon at all, and the user gets no message about rows that were lost. By default, bad rows should be skipped. CONTINUE should keep them with the missing cells marked. STOP should end the rows. Empty cells should stay in their columns. The status line should say what happened.

Today the bad-row decision goes on only for policies 1 and 2. Every other policy value, including 0, sets the state to stopped, or to failed for 4. That is why the short.txt case ends after one row, and why the line-too-long case in long.txt keeps only {1, 2} even though a valid "3 4" follows. The tokenizer also collapses runs of blanks and separators into one gap. So "4,,6" reads as the two numbers 4 and 6. In a three-column table that row then pulls a value from the wrong place, or it is called short for the wrong reason. "5,,7,8,9" against four columns could even look complete.

I want the default, SKIP, and PAUSE to leave the bad row out, count it and keep reading. Only STOP and the failing policy should end the rows, and I will record the first line where reading stopped. CONTINUE needs its own meaning. A row whose cells are empty or hold no number is kept, and each such cell gets a missing value. For 64-bit real data that value is -DBL_MAX. In the test I will give it a short name, M, so the expected vectors stay readable. Under any other policy such a row is still bad.

For the separators I will make each cell end at blanks, then at most one separator, then blanks. A separator met at the start of a cell then means an empty cell. The read reports it as empty rather than folding it into the next number. That keeps positions stable. "4,,6" is short by one under SKIP, and it becomes 4, M, 6 under CONTINUE. A trailing separator, as in "7 ,8,", yields a final empty cell. With SPLIT, a skipped column can itself be empty, as in "11,,3,4", and only the columns that are read get marked.

The semicolon problem is in the key=value parser. It ends a statement at the first ';' after the key. I will make it ignore a ';' inside double quotes or apostrophes, so both SEPARATOR=";" and SEPARATOR=';' work. An unclosed quote mark must quote nothing, so that an apostrophe inside a word does not swallow later keys. A bare SEPARATOR=; still ends the statement and names no separator. Silently using no separator there would be confusing, so it should log a message that tells the user to write SEPARATOR=";".

Users also need to see what happened. I will add a summary to the status line, and through it to the program log. It covers rows skipped, rows kept with missing values, or the line where reading stopped, and it points at the table's .log file. The shortrec.txt expected state moves from 3 to 2, probably because a short binary record no longer reaches the same stopped state under the new default. I still need to confirm that against the state constants.

The table test should pin these rules down. SKIP drops only the bad row. CONTINUE keeps rows with M in the right columns and logs "1 missing value(s), kept as missing". STOP leaves one row and state 3. PAUSE behaves like SKIP. Empty cells make a row short rather than shifted. Quoted separators are honoured, and the bare form produces its log line. For the report, I will add a field to each case and check that the captured program log contains that exact text, for example "'short.txt' - 1 bad row(s) skipped, see short.txt.log".